Every accepted call to an observable command now gets its own executor thread, and its execution record is kept for as long as the server runs. A client that starts calls quickly can make the server create threads and hold records without any limit. SiLA clients also expect each execution to announce a lifetime of execution. What is wanted: the executions of a feature's commands share a bounded set of threads. When that set is full, a new call is refused with CommandExecutionNotAccepted. Each execution announces a lifetime and is forgotten once that lifetime has passed after its last status change.

Right now ObservableCommand::start makes an Execution, puts it into m_executions under m_mutex, returns the UUID and starts a thread of its own for the work. Nothing ever erases an entry from the map, and there is no limit on threads. The header comment even says an execution id stays valid for the server's lifetime and that no lifetime is announced. Two resources therefore grow with the number of calls a client makes: threads and records. The fix has to bound both.

For threads, I am putting the work on a shared ExecutionPool instead of spawning a thread per call. The pool is created once per feature, so ApplicationControllerFeature's four commands share one. It holds a fixed number of threads and a cap on pending work. ObservableCommand takes the pool by shared_ptr in its constructor, and ObservableCommandManager passes it through. When the pool is full, start throws the CommandExecutionNotAccepted framework error. That error is the one SiLA defines for this case, so it is better than blocking the caller or growing the queue. I also have to check that start does not confirm a UUID, or keep a record, for work the pool refused.

For records, each Execution gets an expiry that only ever moves forward. It starts at now plus the lifetime, and every status change and finish() extends it by the lifetime again. The _Info messages report the time left. That time is rounded up to whole seconds, so a client is never told a longer time than the record will actually stay. A running execution keeps extending its expiry, because a job that takes longer than the lifetime must not vanish while it is still working. I would rather sweep expired records lazily with removeExpired, called under m_mutex from find and start, than add a timer thread. That is why m_executions becomes mutable and removeExpired is const, since find is const. I am also splitting the stream logic into follow(), which takes an InfoWriter and a cancelled predicate. That way the stream can be tested without a real gRPC writer. It sends every status change and always ends with the final status.

The tests should check the following:
- after the lifetime has passed past the finish, _Info and _Result answer InvalidCommandExecutionUuid, and size() drops;
- a running execution outlives its lifetime;
- the reported lifetime is rounded up;
- a full pool refuses with CommandExecutionNotAccepted and leaves no record;
- follow() ends with the final status.

The destructor still calls shutdown, so shutdown has to cooperate with pool tasks that hold only the Execution and never the ObservableCommand.